Dragging a color control changes the info line's text at nearly every step, and the line repaints each time. That makes drags more expensive than they need to be. Repaint the line at a limited rate during a drag. It must still end up showing the latest text, and screen readers must still hear each change right away.

Right now showColor builds the line and returns early when it equals shownLine. Otherwise it stores the line and calls update() directly, then tellScreenReaders. The constructor notes that the widget is repainted at every step of a drag that changes its text, so every such step pays for painting this line. I want to cap that at one repaint per RepaintInterval (100 ms). I can keep the text() contract honest by documenting that painting may lag it by up to that interval. shownLine and the screen-reader call stay immediate.

I'll use a QElapsedTimer to record the last repaint and a single-shot QTimer for the trailing update. If the timer has never started, or at least RepaintInterval has passed, I paint now. Otherwise I arm the timer for the remaining time, but only if it is not already active. Its timeout restarts the clock and calls update(), so it paints whatever shownLine holds by then, never a stale intermediate. A test should check that a quick burst of changes ends with the final text painted and that text() updates at once.